Laying out the evidence for a long diary history is slow. Two steps stand out. Turning each day's eaten food names into food indices runs on one core, even though the days do not depend on one another. Grouping the observations by their summed suspect weights repeats work for every observed bit: it fetches each suspect's column from the layout, checks whether the suspect is the one left out, and branches on the eaten bit. I want both steps faster on long histories. The resulting bit layout and groupings must be exactly the same as they are today.

Today FillBits builds a food-name index and then, in one serial loop over every KeptDay, looks up each name in day->eaten and pushes the matching index into eatenOn[d]. Names that are not in input.foods are skipped. The rest of FillBits then reads eatenOn, together with the observations, to set bits. On a long history, those hash lookups of strings make up most of the cost of this function. Each day's work is independent, though. It reads only its own day and the shared index, which is read-only, and it writes only eatenOn[d].

That makes it a good fit for the project's ParallelFor in engine/ParallelFor.h. I'll move the lookup into its own helper, FoodsEatenOn, so FillBits only gets back the finished vector. One task per day would cost more in scheduling than each day's work is worth, so I'll split the days into fixed pieces of 128. The piece count is the ceiling of days.size() over 128. Each piece walks from its first day up to min(days.size(), first + 128), so the last, partial piece stays in bounds. With zero days the piece count is zero and nothing runs. That should be fine, but I still need to look at how ParallelFor treats a count of zero. Because eatenOn is sized before the parallel loop runs and each inner vector belongs to exactly one piece, no two tasks write the same element. The order within a day stays the same, since one task walks that day's names in order.

In GroupingOf, the inner loop runs once per set observation bit. For every suspect, each time through, it compares s to leftOut, calls layout.Column, indexes word w, masks the bit, and branches. None of the column lookups or the leftOut test depend on the bit or the word, so I can hoist them. I'll collect the weights and column pointers of the suspects that are in play once. Then, for each word, I'll copy each suspect's word into a small eaten array. For each bit, I'll add either 0.0 or the weight, picked by indexing a two-element array with the shifted bit, so the data-dependent branch goes away.

I have to be careful that the sums come out identical. Before, a suspect that was not eaten added nothing; now it adds +0.0. Adding +0.0 leaves any value unchanged, except that -0.0 plus +0.0 gives +0.0. The push starts at +0.0, and a sum of finite values that starts at +0.0 can never become -0.0 under round-to-nearest, so the result is the same. Suspects are still added in ascending s order, and the left-out suspect is still skipped, so the floating-point rounding is unchanged too. The thresholds against GroupEdge and the bit that gets set in the chosen group are exactly as before. Only the mask variable goes away. If leftOut is out of range, for example -1, every suspect is kept, just as it is now.

I'll need to make sure std::array and std::min are available through the headers, and I'll check that ParallelFor takes an int count and a callable that takes an int, because that is how I'm calling it.

Tests should pin down three things. First, for histories that are shorter than, equal to, and longer than one piece of 128, including a ragged last piece, eatenOn and the resulting layout.eaten bits should be the same as the serial version. Unknown food names should still be dropped. Second, GroupingOf should give identical groups with and without a left-out suspect, with negative weights, and with pushes that land exactly on ±GroupEdge. Third, an empty diary should give an empty layout and not crash.